The port-rule helpers and the PortSelection member that refreshes a cached port list use lowerCamelCase names: buildConnectionString, isMakerVirtualCom, isKnownHidReader and mergePortList. This is out of step with the naming style wanted for these free functions and this member. All four should start with a capital letter, so the code reads consistently and new code has one convention to follow. Behaviour must not change at all, and the test file has to keep compiling.

This is only a rename. Behaviour stays the same. The declarations in the header become BuildConnectionString, IsMakerVirtualCom, IsKnownHidReader and MergePortList, and their definitions in the veltra namespace change to match. PortSelection::mergePortList also becomes MergePortList. Its body calls the free function with the explicit veltra:: qualifier, and that qualifier has to stay. Without it, the unqualified name inside the member would find the member itself, which takes a PortKind rather than two lists, and the call would fail to compile. Other callers need updating too: the PortSelection constructor, connectionString and target, plus CPortSelectDlg's fillCaches, refreshLists, updateUsbButtons, hidModePressed and virtualComPressed. Anything else in the project that calls the old names probably needs a look as well, because any caller that is missed breaks the build.

In this test file I only rename the call sites. The table-driven cases for merging, reader kinds and connection strings stay as they are. The ListOrderAndPrefixes fixture test now calls selection.MergePortList. No new test is needed, because the existing cases already check the merge result against the expected change flag and that the final cache matches the fresh list, that name classification works, and that connection strings are built correctly. If they still pass after the rename, that confirms nothing changed in behaviour. Other PortSelection methods such as listEntries keep their current names for now.